A shortcut bound to Ctrl++ only fires when the plus comes from the numeric keypad. On the main keyboard of a US layout the plus sign needs Shift, so the key arrives either as Ctrl+Shift+Plus or, read unshifted, as Ctrl+Equal. Neither matches the binding, so users without a keypad cannot use it at all. Ctrl++ typed on the main keyboard should trigger the Ctrl+Plus shortcut. A shortcut bound to Ctrl+Equal itself should still win, and plain Equal without Ctrl should not count as plus.

Today handleKeyEvent builds a list of candidate sequences from the event: the key with its modifiers, plus Shift+Tab when the key is Backtab. Then find walks the registry for the context and returns the first entry whose key is anywhere in that list. So the registry's order decides between candidates, not the candidates' own order. A Ctrl+Shift+Plus or Ctrl+Equal press never matches an entry stored as Ctrl+Plus. I'll add fallback candidates, but only when Control is held and the event is not from the keypad. Ctrl+Shift+Plus also gets Ctrl+Plus without Shift, and Ctrl+Equal also gets Ctrl+Plus. Keypad presses keep their own meaning: Ctrl+Shift with the keypad plus must not turn into the grow shortcut.

Adding fallbacks means precedence now matters. If a context binds both Ctrl+Plus and Ctrl+Equal, a Ctrl+Equal press has to reach the Ctrl+Equal entry, whatever order the registry is in. So I'll turn find inside out: loop over the candidates first, and over the registry inside that. The key as pressed then always beats the Ctrl+Plus fallbacks it stands in for. Empty keys are still skipped and the context check stays. The Backtab fallback is appended before the pressed key, so its order relative to that key is worth checking before I rely on this.

In the pattern view, Ctrl+Shift+Plus from the main keyboard will now mean "add lane". The coarse step-up tests there should use the keypad's plus, so their ctrlShift modifier gains KeypadModifier. The dispatch tests need to pin down several cases. Main-keyboard Ctrl+Shift+Plus fires pat.grow, and so does Ctrl+Equal. Keypad Ctrl+Shift+Plus fires nothing, and Equal without Ctrl fires nothing. Two fixture entries in the sequence context, one for Ctrl+Plus and one for Ctrl+Equal, check that Ctrl+Equal picks the Equal binding.